Tests that point TMPDIR or ZELKORA_COMMON_FILES at a temporary folder set and restore the variables by hand. Restoring is easy to forget or skip, and then the setting leaks into later tests. Each override should be put back automatically, including when an assertion fails early.

Today the report-output test reads TMPDIR with getenv, copies the old value, calls setenv with the converted path, and restores it or unsets it after the command. The calculation-report test sets ZELKORA_COMMON_FILES and only unsets it on its last line, so a failing ASSERT before that leaves it set, and any earlier value is lost. I want a small RAII helper in the test support, next to ProfileSandbox. It takes the variable name and a CP932 CString, converts the value with AfxPathToOs, and records whether the variable was set and what it held. Its destructor puts the old value back or unsets it. Copying is deleted so the restore cannot run twice.

I need a separate flag and cannot rely on an empty saved string. A variable that was set to an empty value has to come back as empty, not be removed. In the report test, a scoped block ends the override before the assertions. The calculation test can also redirect TMPDIR into a TempFolder, so the folders left behind for the viewer are made somewhere that gets removed.